When the logger is started and the serial link cannot be opened, for example because another program holds the port or the user lacks permission, the logger window just stays locked with no timer. It gives no reason, and the user has to press Stop before trying again. A tick that cannot open the link also passes silently and is not counted as a missed poll. The window should show why the link did not open, including the permission hint where there is one. A failed start should leave the window ready for the next start at once. Ticks without a link should count as missed.

Today bbFileClick resets the run state, shows the status and sets the timer interval. It then returns quietly when Link() is empty or OpenForExchange() fails. The options were locked for the run and stay that way, and no timer is running. The user is left with a locked window that will do nothing until Stop is pressed. PollOnce has the same early return, before it even fetches the logger state. A tick without a link produces no record, yet MissedPolls does not count it, and the window says nothing.

I don't want the logger to write into the main window's log here. The run is in the logger window, so the reason belongs there. So I'll have UnitExchanges produce the failure lines as plain strings: the generic "Fehler beim öffnen der Schnittstelle!" plus AccessRefusalLine when it is not empty. ReportOpenFailure then just forwards those lines to the host log and beeps. Its behaviour for the other callers should be unchanged, apart from the first line now going through AddLogLine instead of MemoLine, which needs a look. In TForm10 a small OpenForRun helper opens the link and stores the lines in a new openFailure_ vector, or clears it on success. ShowStatus lists them first, above the file-write error. A start clears openFailure_ along with failedPath_. On a failed start I call LockOptions(false) and ShowStatus, then return. On a failed tick I increment MissedPolls and show the status, and the timer keeps going so the next tick retries. A later successful open clears the message.

Tests should cover both failure kinds: held by another program, with only the generic line, and no permission, with the device and group line. Each should run with a short interval where the pin is held for the run and a long one where each tick drives the pin. After a failed start the window must be idle, with the options enabled, Stop disabled, no timer and LinkHeld false. The status must show the lines, and the main window's log must stay unchanged.